The project walk and include completion read folders straight from the disk, calling opendir and stat themselves, even though every file a compile reads already goes through a SourceProvider. This means a project cannot be given a provider whose files live somewhere else, such as text served from memory, and have its folders walked or its include names offered from there. The walk and completion should ask the provider what a path is and what a folder holds. For the file system that should behave as today, and a provider that only serves files should report no folders.

Today the file-system source only opens files and identifies them: open stats the resolved name, checks the refusal rules and opens it, and identify turns a stat into a FileId. There is no way to ask whether a path is a folder or to list one. So the project walk and the include-completion walk in features each use dirent and sys/stat directly, and they store dev/ino pairs and errno codes. I want two new virtual calls on SourceProvider, stat and list. The base class gets defaults: stat returns nullopt and list returns an empty listing whose error is strerror(ENOENT). That way a provider that only serves files compiles unchanged and simply knows of no folders.

In FileSystemProvider, stat resolves the path, calls ::stat, which follows links, and maps the mode to File, Folder or Other, keeping the size and id_of(st). Adding a member named stat hides the POSIX function inside the class, so the existing calls in open and identify have to become ::stat. list opens the resolved folder, puts strerror(errno) in error when opendir fails, skips "." and "..", and stops once it already holds max_entries names. At that point it sets cut. Checking the bound before the push means max_entries of zero gives an empty listing marked cut only when a real entry exists, and an empty folder is never marked cut. Names come back in readdir order, and the callers sort them. A returned error string rather than an errno suits the walk's new unreadable list of string reasons, and it also suits providers that have no errno.

The project walk and features need updating to go through these calls, and the folders_seen sets switch to FileId's device and inode. Tests should cover several cases: stat on a file, a folder, a FIFO and a missing path; list leaving out dot entries; cut being set only when entries are left over at the bound; the error text for a missing folder; and the base class defaults.